Saving a table whose field count exceeds the number of field descriptors a table file's work area can hold (128) is not cleanly refused today, so a very wide table can probably produce a file that cannot be read back correctly. Such a save should fail outright, leave no temporary file in the version directory, and log which file and table were affected and the limit. A table of exactly 128 fields must still save and load back unchanged, so the limit is enforced without costing any valid table.

The save routine writes a table's field descriptors into a work area with room for 128 entries. Nothing that I can rely on stops a table built in code, through DbsCreateTableFormNo and DbsAddDomain, from having more fields than that. Such a table is perfectly usable in memory. The trouble is only that the file format cannot describe it, so the saved file would probably be wrong in ways that show up only at load time.

I will put the check in DbsSaveRTable and not in table creation or DbsAddDomain. A wide table that is never saved is legitimate, and refusing it at creation would break callers that never touch files. The check has to run before the temporary file is opened under the version path, so a refusal leaves nothing behind. It should return 0 and log in the existing "[File: *, Line: *] QDB file ..." style, naming the temporary path, the table, its field count and the limit of 128. The boundary needs care: 128 must pass and 129 must fail. I still need to check whether the load path should also reject a file that claims more than 128 fields.

The test will loop over 128 and 129 fields. Each pass re-initialises the core and builds a table named WIDE of one-byte N fields. It installs an appending insert method, adds one tuple whose bytes count upward, and saves under DBS_PATH_VERSION. For 128 fields, the save must succeed and a reload must return exactly that one tuple. For 129, DbsSaveRTable must return 0, the trace must contain the message, and WIDE.TMP must not exist. SCOPED_TRACE keeps the two passes apart in any failure output.